Every class that sets properties from a table repeats the same hand-written SetProperty and SetComponentProperty bodies: ask the table, then fall back to the base class. This boilerplate differs only in class, base and table, and one mistyped base silently breaks loading. Each class should state the rule once.

Right now TCustomAction::SetProperty asks ActionProperties() and then TBasicAction. TActionList::SetComponentProperty builds its table inside the function body and then falls back to TComponent. The tab controls and the skin tab template repeat the same forms. The macros for this pattern already sit with the skin property helpers. I am moving them next to TPropertyTable so the core classes can use them too. That lets each class write a single line naming its class, its base and its table accessor. For TActionList I first have to lift the "Images" link table into an anonymous-namespace function, ActionListProperties, because the macro calls Table() rather than taking an inline table. TCustomTabControl needs the same split for its links. A class template can't use a combined macro, because each definition needs its own template head, so it uses the two macros separately.

The behaviour has to stay exactly the same. A test should pin two things down. First, a class's own table wins over its base's for a shared name. Second, a name neither table knows returns false. It should also check that a component of the wrong class is refused by both the class's table and the base's.